The Open, Duplicate and Delete buttons on each saved-report card show fixed English text. The app is gaining a language choice, and these buttons should follow it so they read in the user's chosen language like the rest of the interface.

Right now SavedReportsSheet::card passes bare string literals to textButton for its three actions. Those labels are probably set once at build time and never looked up against a language setting. The main window is moving its top-bar labels (Sample, New, Save, Saved) to textKey and gaining a language menu, so this sheet would be left as the odd English-only place. I'll wrap each label in textKey, which means including text_key.h, and keep "dangerButton" as the object name on Delete so its styling stays the same. The clicked handlers, which capture id and call runOn, need no change.

One thing to check is whether textButton already takes whatever textKey returns, or needs an overload. I also need to find out whether cards are rebuilt when the language changes or stay stale until the sheet reopens. A test should open the sheet under a non-English language and check that the button text is translated. It should also check that Delete still carries the dangerButton object name.